Results arrive as single-precision numbers that hold about six significant digits. Today a trace can only be packed as whole numbers or as double-precision fractions, so these results have to be widened to doubles. That doubles their size in the records and suggests more precision than they have. They should be packed as single-precision samples instead.

Right now TraceSamples carries either a whole pointer to int32 samples or a fractional pointer to doubles. encoding_for picks Steim-2 or INT32 for whole numbers and FLOAT64 otherwise. pack_trace hands libmseed either 'i' or 'd'-style data. No path exists for floats. The clean fix is a third sample kind and a matching encoding. I add a single pointer to float data and a float32 value to Encoding, which libmseed_encoding maps to DE_FLOAT32. encoding_for checks single first and returns float32. pack_trace then sets datasamples to the float buffer with sampletype 'f'. Converting the floats to doubles at the caller would also work, but it wastes space and misrepresents precision, so that is what I am avoiding.

I append the new member after count so existing brace or positional initialisers keep their meaning. The comments need to say which pointer is set for which kind. Callers are expected to set exactly one pointer. Single takes priority if more than one is set, and that is worth noting. The switch in libmseed_encoding has to cover the new value.

A test should pin down two things. First, a float trace selects float32. Second, it round-trips through a record with the exact same float values and encoding DE_FLOAT32. Whole and double traces should still pick their old encodings.